The DXF reading code keeps its own private integer parser next to the shared text-parsing library, and other DXF files duplicate trimming, UTF-8 and case-insensitive comparison helpers too. Group values should be read as integers the same way the rest of the project parses text.

Today `TDxfGroupList::GetInteger` calls `ParseDxfInteger`, which is declared in the DXF header and also used by the reader's `ParseCode` on its slow path. That parser trims blanks, drops one leading '+', and runs `std::from_chars`. It succeeds only for non-empty text that is fully consumed and fits in 32 bits. The shared library probably already provides `TryStrToInt` for this job. So I drop the DXF copy, its declaration and the `<charconv>` include, and call the library function directly. The "is not an integer" `EDxfError` keeps its text and line number.

The risk is in the details. I still need to check that `TryStrToInt` accepts blanks around the number and a leading '+', and that it rejects empty text, trailing junk such as "1.5", and values that overflow int32. Otherwise some files that read today will start failing. Tests should cover "+5", " 12 ", "-3", "", "1.5" and "99999999999", both as group codes and through `GetInteger`.